On Windows the program keeps its user files in folders that do not fit Windows conventions. Today the settings go into the generic config location plus "tq520", and the configurations and MASTER go into the generic data location plus "tq520", the same as on other systems. A Windows user expects the settings in the roaming application-data folder, and the configurations where they can find them, under Documents. It should also be clear where files end up when the program folder cannot be written. Linux and macOS should keep their current folders.

Right now main builds one `standard` helper. It takes a `QStandardPaths` location, converts it to native separators, and appends "tq520". Both fields of `UserFolders` come from that helper: config from `GenericConfigLocation`, data from `GenericDataLocation`. The result goes to `decide_layout` together with the exe directory. On Windows this puts everything in the local application-data area, which is neither where Windows programs keep settings nor a place the user will browse to for configurations.

I'll split the helper. A `native` lambda turns any QString folder into a `utf8_path` with native separators, and `standard` calls it on a writable location, with no suffix. When `QOperatingSystemVersion::currentType()` is Windows, I read `APPDATA` directly for the roaming folder and fall back to `GenericConfigLocation` if it is empty. Config becomes that folder plus "TQ520". Data becomes Documents plus "TQ520". I also fill the `moved` folder with `GenericDataLocation` plus "tq520", which is probably the local app-data folder used when a portable folder cannot be written. Other systems keep exactly the paths they have now. `UserFolders` therefore needs a third member and must be default-constructible. `decide_layout` has to use `moved` as well; it has a three-argument form, but I still need to check how it picks between the folders.

Tests should cover the layout for a program that was moved or installed, and check that Open Configuration and the about box name the projects folder in full or as a tooltip. Because Windows drops a trailing dot or space from a folder name, names that end in a dot or a space should be refused, and the tests should check that.